The view interface identifies controls and progress bars by raw integer IDs from a shared ID header. That makes it easy to pass the wrong kind of ID and gives unhelpful test messages. Controls and bars should be named with their own distinct types, and the ID header should no longer be needed.

Today RestoreAfterChip loops over the integers kPortCombo, kUpgradeButton, kHexFileButton and kUpdateChipCheck and hands each to state.view->EnableControl with true. The only reason this file includes core/Ids.h is for those constants. Because they are plain ints, nothing stops a progress-bar ID or a message code from reaching EnableControl. Once EnableControl takes a Control enumerator instead, this loop has to iterate over Control::Port, Upgrade, HexFile and UpdateChip, and the include can go. The set of controls stays the same, and so does the choice to leave the vocoder combo out, and the final SetStatusText call with text::kUsualStatus.

The same change has to reach the other callers. OpenDownloadPort's re-enabling of Upgrade and HexFile needs it, and so does TransferMainFirmware's progress loop, which should use a separate ProgressBar type. Keeping that type separate from Control is the point, since it stops the two kinds of ID from mixing. The firmware progress post probably becomes a view call that takes a phase instead of a message ID.

Tests need updating too. ExpectControlsBack should check the four controls with Control values, and should report failures by name, presumably through a test helper like test::Name, because an enum does not stream as a readable integer. It should also still check that Control::Vocoder is -1 unless the vocoder is meant to come back.